The face enhancer's exported C functions each cast the raw handle, build their own result storage and wrap their own try/catch. They do this differently from the other vision entry points. Some steps, such as mapping the input pixels and reading the landmarks, run outside the exception guard. Execute and destroy also trust whatever pointer they are given. I want the enhancer's init, execute and destroy to use the same handle and error conventions as the rest of the library. A bad or foreign handle should be refused, and no exception should cross the C boundary. The enhancement results must not change.

Today `face_enhancer_init` returns a released `TFaceEnhancer*`. That struct holds `Fidelity`, `Denoise` and a `TBgrResult`. `face_enhancer_execute` static-casts `ctx` back after only a null check. It calls `MappedImage` and `FivePointsFrom` before its `try` block, and it returns through `Result.Keep`. `face_enhancer_destroy` deletes whatever it is handed. So a throw from the image mapping or landmark parsing could escape an `extern "C"` function. A handle from a different subsystem, such as a swapper or detector pointer, would be silently reinterpreted. The swapper, live portrait and detector files have the same shape, and they are moving to one pattern together, so the enhancer should follow.

I turn the enhancer into a `FaceEnhancerContext` deriving from `Context`. It holds `FFidelity`, `FDenoise` and a `std::vector<std::uint8_t>` result buffer filled by `StoreBgr`. The three exports wrap their bodies in `Guarded`, with a null fallback where a value is returned. Init hands the object to `Register`, execute resolves it with `Lookup<FaceEnhancerContext>`, and destroy goes through `Destroy<FaceEnhancerContext>`. That covers both problems at once. Every path, including image and landmark validation, now sits inside the guard. Handle checking also lives in one shared place instead of two hand-written casts. Keeping separate structs and just widening each `try` would fix the escape, but not the foreign-handle case, and each file would still carry its own copy.

Model reading moves from `ReadModelFile`/`ModelNumber` to `ModelFile::Read` and `params->Number`, with the same tag "face-enhancer" and the same denoise default and bounds (6, 0, 50). The init checks are unchanged. `gpu_device` below -1 is rejected, and fidelity must be finite and within 0..1. Input pixels come in as an `ImageArgs` built from pixels, width, height and pitch. `Valid()` replaces the `MappedImage` optional, and `Bgr()` replaces `BgrOf`. The padding clip rectangle now uses `out.cols`/`out.rows` rather than the raw width and height. That is the same size provided `Bgr()` yields an image of the declared dimensions, which I should confirm. Alignment now happens before the BGR copy, so a bad alignment fails without copying.

Behaviour at the edges should hold. If the face weights have no nonzero pixel, the untouched picture is returned. Outside the bounding region, pixels are copied unchanged. The restore step still sees up to 16 pixels of context past the region, clipped to the picture. The returned pointer refers to the context's own buffer, so it probably stays valid until the next execute or destroy on that handle, as before. I should check what `Lookup` does for an unregistered pointer and whether `Destroy` tolerates null. I expect null and a no-op respectively.

The include switches from `face_exports.h` to `common.h` and `entry_points.h`. The exports take the `CORVINA_SAM2_EXPORT` marker instead of an `extern "C"` block, so that macro presumably supplies C linkage and visibility. I should check that the exported symbol names stay unchanged for callers. The sibling face files make the same conversion, and any header still declaring the old prototypes needs a look.

Tests should cover these points:
- Init returns null for NaN, negative or above-one fidelity, and for `gpu_device` below -1.
- Execute returns null for a null ctx, for a handle created by another subsystem, and for invalid image arguments or landmarks.
- Destroy on null or a foreign pointer does not crash.
- Output pixels outside the face region match the input byte for byte.
- Fidelity 1 leaves the denoised face as is, per the file's own description.